When the repair step re-downloads a damaged file, it runs its own retry-and-checksum loop that asks for the file from "any base" and only checks the MD5 afterwards. A mirror that serves a bad copy can probably keep winning every retry. Repair should try each configured base explicitly, accept only a copy whose MD5 matches, and verify downloads the same way as the rest of the launcher.

RepairEntry currently loops up to kAttempts times. Each pass calls DownloadFromAnyBase with the version-relative path and, if that succeeds, hashes the result with RvChecksum_MD5::MakeFileHex, compares it with entry.m_strMd5, and logs a warning tagged with line 185 on a mismatch. Since every retry goes through DownloadFromAnyBase again, it probably picks bases in the same order each time. A base that serves a stale or corrupt file can then eat all the attempts while a good base is never tried. The fix is not to tune kAttempts or add another hand-written loop here. I build the full candidate list up front: for each entry in m_bases, base.folderPrefix plus m_strListVersion plus the entry path. Then I pass it, with the download path and expected MD5, to the shared DownloadVerified helper, which handles iteration, hashing and mismatch logging.

With that, kAttempts has no use and goes away. I keep kSource and 185 as log arguments so the existing log tag stays recognisable. I still need to check what the 0 argument controls in the helper. The rest of the function stays as it is: a failed fetch still returns kDownFile, and success still leads to MakeDirsForPath. A test should set up one base serving a bad MD5 and a second serving the correct file, and check that repair succeeds using the second. It should also check that when every base fails, the result is kDownFile.